Some local struct definitions in the UI sample/test code are packed onto one line. Examples are the `Set` struct in `Buttons()` and the `Case` struct in `Labels()`. That is harder to read and diff, and it clashes with the project's formatting style. They should be laid out one member group per line, with no change in behaviour.

In `Buttons()`, the `Set` struct holds a name, a caption text, back and caption colours, `inc`, `corner` and a `border` flag. It is declared on a single long line. `Labels()` does the same for its `Case` struct with name, text, `dwStyle` and `nKind`. Related files are being reformatted to the same style: four-space indentation, and struct bodies opened on the struct's line with one member group per line. These one-liners are the remaining outliers here. The fix is purely cosmetic. I break each struct so every member declaration sits on its own line, and I keep the grouped declarators `back, caption` and `inc, corner` as written.

I keep the member order, types and names exactly. The `sets[]` and `cases[]` tables use positional aggregate initialisation, so any reordering would silently reassign colours or styles. No logic changes, so no new test is needed. The existing rendering code that consumes these tables should still compile and produce identical output, and a build is enough to confirm that.